The fault-matrix test that checks no exchange with the instrument waits beyond its budget measures each wait by wall-clock time, allowing the budget plus a fixed allowance. On a busy machine the timers that drive the procedure fire late while real time keeps running. An exchange that kept to its budget in ticks can then look too long, and the test fails for no real fault. The check should judge each exchange by the ticks it waited, so that load on the machine cannot fail it. It should still catch an exchange that genuinely overruns its budget.

Today `ExchangeClock` hooks `ui.onProcessEvents` and watches the monitor memo. Each time a new line starting with "<" appears, a command has just been written, and it stores `Clock::now()`. After the run, the test takes one more timestamp as the end of the last exchange. `longest(end)` returns the largest gap between consecutive starts. The test expects that gap to be at most `TFormKomm::BudgetTicks * ProcedureRig::FastTick` plus `upTo(250ms)`.

The flaw is that the procedure's budget is counted in ticks, not in milliseconds. When the machine is loaded, the fake UI's timers run late, so a budget of N ticks can take far more than N times the interval in real time. The code under test is behaving correctly, but the test measures something it does not control. A larger wall-clock allowance would only move the line. It would also blunt the check on a quiet machine.

So I want to measure in the same unit the budget uses. I'll start a timer of my own on the `FakeUi` at `ProcedureRig::FastTick`, the same interval the rig uses, and let it increment a counter. At each "<" line I record the counter instead of a time. `longest()` then compares tick counts, and the last exchange ends at the current count, so the separate end timestamp goes away. If the machine stalls, both timers are delayed together. My count stays close to the procedure's own count whatever the real time is. The class needs a new name, `ExchangeTicks`, since it no longer holds a clock. The include of the timing support header becomes unused here, because `upTo` and `Clock` are no longer needed.

Some slack is still needed. My timer and the procedure's timer are separate and need not fire in the same event-loop pass, so my count can differ by one from what the procedure saw. The work between one exchange ending and the next command going out may also take a tick or two under load. I'll allow `BudgetTicks + BudgetTicks / 4`, with a comment saying why. If `BudgetTicks` is small, the integer division leaves little slack, so its value deserves a look. The timer's callback captures `this`, so the destructor must stop the timer through the stored `FakeUi` pointer. The object is declared after the rig, so it is destroyed first and the UI is still alive when it stops the timer. `watch` now takes the tick interval as an argument.

The test should still pin down what it did before. The port is released, no descriptors leak, the cursor is reset, and no single exchange waits noticeably more ticks than its budget, for every fault case in the matrix. Other tests that assert wall-clock bounds, such as the ones checking that a byte on the descriptor ends a wait, probably deserve the same treatment. They could count timer ticks rather than elapsed time. Those that truly need real time should be grouped to run alone.